When LOCATE's SEP write exchange fails, the command only reports that the passthru failed. The user cannot tell whether the drive's locate indicator actually changed. LOCATE should look again after such a failure and say plainly whether the indicator is on or off.

Today a failed SEP write makes LOCATE print "QVI passthru failed for SEP write request. Cannot perform LOCATE." and then the usual failure line. A failed exchange does not prove the controller ignored the request; it only means we got no confirmation. I want to follow the same idea the volume creation path is getting: when an action is unconfirmed, read the state back and report what is actually there. Guessing either way would mislead.

So after the write failure, LOCATE will issue a SEP read for the slot. It then adds one line, such as "The controller did not confirm the locate request; the indicator is off." If the read-back also fails, it should say nothing definite, and I still need to settle that wording. In the WriteExchangeFails case only the write is faulted, so the read succeeds and shows the indicator off. The test should pin that exact extra line ahead of Failed("LOCATE"), and kNothingWritten should still hold.